The Win32 window's focus is unreliable around commands. On opening it lands on the device list instead of Refresh. During a command's waits the window can be left with no focus at all, so Tab and Space do nothing. Afterwards the focus is not always back on the button that was used, and text in the file or start-address field can end up selected. Refresh also turns back on between an upload and its rescan. When a firmware file is refused, the status bar should first say that nothing was written to the keyboard, and that sentence should fit the panel at any font size. Pressing Alt+F4 while the window is waiting after the success box should show that the window is closing. Each of these needs a Win32 test.

Today `Show` ends with `SetFocus(deviceList)`, so the first paint puts the focus on the list, whatever the logic asked for while the window was still hidden. `FocusButton` already records the chosen button in `focusBeforeDeactivation_`. `Show` should give the focus to that control when one is set, so that Refresh has it from the start and still has it after the first scan settles.

The larger problem is the busy stretch. When a command disables its buttons, a disabled control that holds the focus loses it, and Windows leaves the window with nothing focused. The flow then waits, and in that gap keyboard input goes nowhere. My plan is to have the window hold the focus itself while the buttons are off (`ParkFocus`) and to let the logic ask which button is focused (`FocusedButton`), so it can give the focus back to that button once the command ends. The shared flow tests now expect Refresh to stay disabled until the rescan runs, and the focus to return to Upload only after it. So the buttons and the focus come back together, after the whole command, not before the rescan. The other way would be to move the focus to some other enabled control during the wait. That would select text in the edit fields and leave the caret somewhere the user did not put it, and this is the selection bug I want to avoid.

The status texts change as well. A refusal or a missing file now leads with the window text for nothing written, and the upload notice puts "Keep the keyboard plugged in." before the note about bytes below the start address. At 14 points a long file name must not push that first sentence out of the status panel.

To test this on Win32, the scripted services need hooks. `onMessage` runs while a message box is up, and `onTime` runs in each virtual wait. Through these a test can watch the focus during waits and see what the status bar says beside the box. `Win32Bench` needs to take a keyboard config, so a test can start the keyboard in upload mode. It also needs a `Settle` that runs scans until the timer stops, and a way to choose a written firmware file.

The tests should pin down several things. The first is focus on Refresh at the first paint. The second is a table of commands: Refresh by mouse and by Alt plus its letter, Upload by mouse, Enter, Space and Alt plus its letter, with and without the start address shown, and Select Firmware File by mouse. After each one the focus must be on that button, neither field may have a selection, and the focus must never be null during a wait. Uploads must also end with "Firmware updated.". A third test posts Alt+F4 while the success box is up and then expects the window to be hidden. The last status shown while it was visible should be the closing text. That test must then clear the leftover WM_QUIT so that the next window's loop does not end early.

A last test runs at font sizes 0 and 14. It checks that Refresh is off between an upload and its rescan. It then uploads a truncated hex file with a long name, and expects the status shown beside the box to match the final one, to start with the nothing-written sentence, and to have that sentence narrower than the panel.